Two focus problems need fixing. First, typing into an edit of a floating tool window (its length or angle field, say) does not work: the main window takes the activation back at idle, so the keys reach the canvas. Second, after a scan finishes, the document the scan created or changed should come to the front with its view focused, not the document that was active before.

At the first idle pass, OnIdle hands the activation back to the main frame whenever the active window is a Qt::Tool window parented under the frame, with no mouse grabber, modal or popup present. That is right for clicks on a palette. It also fires while the user has focus in an edit of that tool window, so each keystroke ends up on the canvas. I would rather not give each tool window its own flag. Instead I check the focus widget: if it sits in the active window and has Qt::WA_InputMethodEnabled, which text edits set, the user is typing and I leave the activation alone. Buttons and sliders lack that attribute, so clicking them still sends the activation back to the frame.

For scanning, the import and underlay callbacks now remember the active child frame in a QPointer. In PreTranslateMessage, after the TWAIN source handles an event, I check whether the source is no longer enabled and, if so, call frontScannedDocument. The QPointer plus the IsDestroyed check cover a document that was closed in the meantime. A test should pin down that focus stays in a tool window's edit across idle passes.